With a dark desktop theme and a larger desktop font, for example 12 pt DejaVu Serif, the main window looks broken. Captions, labels and pop-up menu rows ignore the font the application is running with. Where a caption is too long for its fixed box, it is cut off. Labels whose text colour is left at black stay black, so they can barely be seen on a dark background. Every caption should use the application's font, show in full inside its box, and use the theme's light text. A caption that already fits should keep its normal size.

Today `TextControl::FontFor` starts from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, so a font the program or desktop sets with `QApplication::setFont` never reaches the controls. `ApplyFont` then applies `CurrentFont()` exactly as computed, with no regard for the box. The window's controls sit in fixed rectangles from the layout records, so a wider font pushes text past the right edge and it gets clipped. Separately, `StaticText::SetTextColor` always writes the colour into the label's palette. The default black therefore overrides the theme's light WindowText and leaves dark text on a dark window.

For the font, I'll start from `QGuiApplication::font()`, which is the desktop's font unless the program chose one. For clipping there are three options. Growing the boxes would break the designed layout. Eliding the text would hide words the user needs to read. So I'll shrink instead. A new `fittedFont()` lowers the pixel size one step at a time until every shown text fits its room, and stops at a floor of 6 px, below which a caption isn't worth reading. It must run only when the text, the font or the box changes, never while painting. `ApplyFont` will set this fitted font rather than the raw one. With 12 pt at the test's scale, a label that fits keeps 16 px.

Subclasses differ in what "shown text" and "room" mean, so I'll make those overridable. `shownTexts` and `textRoom` default to the widget's `contentsRect`, and `textFits` defaults to a plain horizontal advance check. A popup has to fit all its rows, not just the current one, so the font doesn't change as the user picks. Its room is the combo's edit-field sub-control, narrowed by a pixel on each side where the style draws the row. That means `ApplyFont` has to run again after `SetInitialValue`, `AddRow` and `DeleteAllRows`. For `StaticText`, `SetText` and `SetMultiline` must refit. A multiline label should be judged by its word-wrapped bounding rectangle against both the width and the height. Edge cases are empty text lists and zero-sized boxes: these keep the unfitted font.

For colour, black will mean "no colour of its own" and reset the label to a default `QPalette()`, so it follows the theme. Other colours still go into WindowText as before. This does mean an author who really wants black on a dark theme won't get it. I'll accept that, since black is the untouched default.

The test needs a fixture that installs a dark palette with light text and 12 pt DejaVu Serif before the window is built, and restores both afterwards. It grabs the content widget and first checks that the background is dark. For every text control except edit fields, it checks two things. The widget's font family must resolve to DejaVu Serif. The span of light pixels inside the control's box, cut at the arrow for popups, must be at least the span of the same caption drawn freely in white, less 2 px. That catches both clipping and dark text. Finally, StaticText4 must keep a 16 px size. I'll also save the screenshot under `ZEN_BINARY_DIR` so failures can be looked at.